The test machine's `enter` puts the CPU at an instruction boundary. It sets the registers, but it does not set up the per-opcode constant that the previous instruction's tail normally derives into `m_ftu`. Tests that start an instruction this way then run with a stale or zero value. The boundary state should match what a real preceding instruction leaves behind.

Right now `enter` sets `m_sr`, updates user/super mode, and loads `m_ir`/`m_ird` from the word at pc. It then loads `m_irc`/`m_dbin` from pc+2 and sets `m_pc` and `m_au`. An instruction's tail also leaves `m_ftu` holding the constant of the next opcode, and nothing here sets it. So any instruction that reads that constant sees whatever was there before. The test harness's `setup` is getting the same fix, calling `m68k_set_ftu_const` after loading `m_ir`/`m_ird`, and `enter` should match it.

I call `m68k_set_ftu_const(&cpu)` right after `m_ird` is assigned, because it derives from the opcode. I'd rather reuse the helper than compute the constant inline in the test code, so the test can't drift from the core's derivation. I also extend the comment to say `m_ftu` is part of the starting arrangement. A test should enter at an opcode whose behaviour depends on that constant and check the result, with `m_ftu` deliberately dirtied beforehand.